A curve fit can be computed today, but its result never shows on the plot. A user who fits channel A or B over a range of time (or of the bottom channel in an XY mode) wants to see the fitted curve laid over the measured points, drawn only across the range that was fitted, with a short readout such as R² placed on that channel's side of the plot. Printed pictures also need a footer that gives both channel definitions and the date and time, so that the figure can be identified later.

Right now the plot image gets its points, grid, zero lines and so on from PaintPlot. The fit code already reports its parameters and, with the new XMin/XMax, the span it covered. Nothing draws the fit into the indexed plot image. DrawPlot only calls PaintPlot and then expands the image onto the canvas, so I'm giving the display context an optional overlay that runs after PaintPlot. The fit overlay is one function behind it, taking an IndexedImage, a description of the fit and the plot font.

The colours work through masks like the rest of the plot: ANDed indices, so curves of different channels mix instead of covering each other. I'm adding FitA = 0x07 and FitB = 0x70 as masks. They are a darker shade of each channel, so the one-pixel line shows over its own points, and where A and B cross the result is black. The readout text gets written indices FitTextA and FitTextB in the same dark colours. Drawing a thick polyline with QPainter on a QImage would break this palette scheme, so the overlay samples the model once per pixel column between the columns of XFrom and XTo and sets a single pixel per column. It maps through the given XScale and YScale.

Edge cases come from the model's value. A NaN leaves the column empty. A value far off the scale, like 1e300, must not be clamped to the border, because that would draw a false line along the edge. Columns before XFrom stay empty. The readout goes on channel A's side (left) or B's side (right), to match the axes.

The test should check all of this for both channels on a 203×103 image with time and B on 0..10. Value 5 up to t=6, NaN up to 8, then 1e300. The number of non-background pixels must equal the column count from 2 to 6. The pixel at the start column and row 5 must carry the channel mask, and the column just before it must be background. A second image with a NaN curve and an R² readout must have text colour near x=10 for A and near x=192 for B, with the opposite side empty. I'm also testing the printed footer, including the dash for an empty B definition and the German date format ending in "Uhr". The window side still needs a look: report actions, the context menu on right click without drag, and dropping the fit once the data changes.